When a city database file contains many damaged entries, reading it writes one log line for every damaged entry it skips. A badly damaged file can therefore cost many log writes and flood the log. The log should show one summary line with the count of damaged entries that were left out.

Right now `read_next` skips an entry it cannot decode and writes "CityDatabase::read_next damaged entry" with the index `m_next - 1` to the log each time. Each of those is a separate log write, so the cost grows with the amount of damage. I plan to count skipped entries in a new `m_damaged` member and reset it to zero in `open` next to `m_count` and `m_next`. `finish` then reports the count in a single line. `finish` is the right place because reading always ends there, whatever the reason, so the count cannot be lost. It writes the count before the existing `why` line, and only when the count is nonzero. After writing, it resets the count so a second call cannot print the total twice.

The cost is that the log no longer names the index of each damaged entry. I accept that. For the test, I extend the existing damaged-entries case: turn on logging through the `Log` registry value, read the log file from `NALO_TEMP`, switch logging off again, and check for the exact line "CityDatabase::read_next 3 damaged entries left out". The existing assertions that two entries, "before" and "after", are read still hold.